The library session tests copy the program's data folders and library files beside the test executable, but that copying logic lives privately inside their fixture. Other tests that need the same installed-program layout cannot reuse it without duplicating the folder and file rules. The copying should be shared so every test builds the same program folder and the tests stay consistent.

Today LibrarySessionTest has its own CopyProgramFolder, which walks QUENLET_PROGRAM_DIR and copies into dir_ the INI, FPGA, MENU, URL, Samples and Bmpdata directories recursively, plus regular files ending in .ini, .cue, .DRV or .drv. It skips History_1.ini, SelIcHst.ini, temp.ini and logo_p.ini, presumably because those are per-user state the tests write themselves. StartOnSampleDevice calls it before seeding the history. Because it is a protected member of this one fixture, any other test wanting a realistic program folder would have to copy the list by hand, and the two copies would drift as soon as a folder or exclusion changes.

I'll move the body unchanged into a free helper in the test support area that takes the destination directory, and have StartOnSampleDevice pass dir_. A free function fits better than a shared base class, since the other fixtures derive from RunTest or their own bases and only need the copy. The inclusion and exclusion rules must stay exactly as they are, including both spellings of the driver extension. The build must still define QUENLET_PROGRAM_DIR for whatever target compiles the helper, which needs a look. The existing library session tests passing unchanged is the main check that behaviour is preserved.